In PDFDocumentView, several methods need the reading page item for the current page. Each one repeats the same lookup: ask the scene for the page at m_currentPage, or use null when no scene is set. This happens in currentDestination, setPageMode, zoomFitWindow and zoomFitWidth. The duplication is easy to get wrong when more code needs the current page item later. I want one private way to get that item, with the same null-when-no-scene behaviour, so these call sites agree and read more simply. Visible behaviour must not change.

Today each of currentDestination, setPageMode, zoomFitWindow and zoomFitWidth builds the same expression inline. It checks whether m_pdfScene is set, calls readingPageAt(m_currentPage) if so, and otherwise uses nullptr. Every caller already guards on a null result. currentDestination falls back to a destination with an empty rect, the zoom functions return early, and setPageMode skips its remembering step. So the lookup itself is the only shared piece.

I'm pulling that expression into a private const member, currentPageItem(), placed next to the other private helpers and declared in the header with a short note that it returns null before a scene is set. It returns a non-const ReadingPageItem pointer because setPageMode keeps a mutable pointer. The other three callers still bind it to const pointers, which converts implicitly. Making the method const is fine: it only reads m_pdfScene and m_currentPage, and readingPageAt is already called from the const currentDestination. I'm not folding the null handling into the helper, because each caller reacts to a missing page differently.

The edge cases stay exactly as before: no scene, and a m_currentPage for which readingPageAt returns null. The body is the same expression, so behaviour is identical. There are probably other places in the file that do this lookup and are worth a look. A test should pin down that currentDestination with no scene still gives the current page number with an empty rect. It should also check that the fit-zoom calls are harmless without a scene, and that switching page mode keeps the visible region of the current page.